The replication test for the Brisel benchmark state builds its whole benchmark world by hand in SetUp. It writes renderer data, embedded tool data, a sound config and the sample scenario files into the test directory, resets the clocks, and creates the sound device, display and keyboard globals. TearDown then dismantles all of it in a matching order. The same scaffolding is probably needed by other benchmark tests, and keeping copies in sync is fragile. The test should get a ready benchmark world from one shared place, with identical behaviour and globals, and far less setup code of its own.

Today the fixture's SetUp does many things in sequence. It writes the renderer data, every file from TOOL_EmbeddedData, and an ini/sound.des file into m_dir. It builds the scenario from TOOL_SampleScenarioDescription(3.0f) and writes its files plus missions/scene.sco. It resets the simulation and frame clocks and news up a SND_SoundDevice2D into Brisel_SoundDevice. It opens a DSP_Display at 640x480x32 and assigns it to SITO_DISPLAY, and it creates an INP_Keyboard for SITO_KEYBOARD. TearDown nulls and deletes these, keyboard first, then the sound device, then the display, and resets the clocks again. A TST_FakeGraphics member sits after m_clock, and the comment stresses that order: the fake graphics replace the platform system after the manual clock is in place.

None of this is specific to replication. It is the generic "benchmark world", and it should live in one shared fixture that any benchmark-state test can construct. I'm moving it into a TST_BenchmarkWorld type in benchmark_world_fixture.h. Its constructor takes the directory and a scenario description, and its destructor does the teardown. Passing the scenario in keeps the 3.0f sample choice in this test, and other tests can pick their own. The fake graphics move inside the world too, so the world owns everything it installs.

Ordering is the subtle part. The world has to be built after INP_TestBase::SetUp, m_clock.Set(0.0) and TST_ResetRendererGlobals, just as the inline code was. It also has to be destroyed before INP_TestBase::TearDown. So I hold it in a std::unique_ptr, reset it at the end of SetUp, and reset it explicitly at the start of TearDown, not relying on member destruction. m_clock stays declared before the pointer, and I update its comment to say the world's fake graphics depend on it. If SetUp fails before the reset, the pointer stays null and TearDown's reset does nothing, which is harmless. The destructor of the new world must keep the old order: keyboard, sound device, display, then the clock resets, with SIM_GetFrameClock().Set(0.0f, 0.0f) at the end.

Many includes become unused here and can go: dev_fake, dsp_display, inp_keyboard, sim_clock, snd_sounddevice, tools_sample_data, tools_scenario and brisel_scene_data. I'm adding <memory> for the pointer. tools_sample_scenario stays, because this file still calls TOOL_SampleScenarioDescription. The existing tests, such as OnlyThePhaseZeroCreatorsExistInARun, should pass unchanged. That is the check that the extraction kept behaviour. The build files probably need the new fixture source added.